A ledger build (MotoMake) can fail partway. The screen's per-ledger hook may throw, or an account's running balance may go past what an amount can hold. When that happens, the ledger already on screen must stay exactly as it was, and the error must reach the caller unchanged. This matters all the more now that rows are to be made on a worker thread while the caller's thread writes them.

Today RowSink wraps a single insert: rows are added in order and flushed, all on the caller's thread. beforeLedger runs before each ledger's journal query, so a throw there simply unwinds the build. I am moving row making to a worker thread. The maker hands batches, each starting where a ledger starts, to the writer on the connection's thread. beforeLedger moves to the writer side and runs before each ledger's rows are written. That split creates new ways to fail. An exception from the maker, such as AmountOverflow, has to travel with its batch and be rethrown by the writer where the rows end. A throw on the writer side, from the hook or from the database, has to stop the maker at its next batch rather than leave it running or blocked. In either case the old WTBL2 contents must survive; how the emptied table is restored or kept probably still needs a look.

The test should pin down both directions. I build one account's ledger first and record each row's bumonmei, sNo and balance; that gives four rows. Then I make the hook throw on its second call. I check that the error propagates, that the hook ran exactly twice, and that the rows are unchanged. Next I add two entries of kHuge that both have 52000 on the same side, so that a running balance exceeds the range. I expect AmountOverflow, and again unchanged rows. MotoMode is set before each build.